A settings file whose deep nesting is tucked behind odd markup still gets past the depth check. One example is a processing instruction that appears to open a comment, with 200,000 levels of arrays inside that comment. The prefs host should refuse such a file the way it refuses plainly deep lists, with the "nested too deeply" alert, and leave the file alone. It should not hand the file on to a parser that would recurse that deep.

The current XML shape check in the plist code skips a processing instruction at its first ">", not at "?>". So in a document like `<?x > <!-- ?><plist>…</plist> -->`, the check believes a comment starts after `<?x >` and skips everything up to "-->". It counts no arrays at all and reports Acceptable. The parser reads that same text differently: the instruction ends at "?>", so the arrays are live markup. It builds all of them and then recurses that deep freeing them. The shape code is moving into its own module, which should read markup the way the parser does and also bound the container tag count wherever the tags stand. I still need to look at that module's handling of instructions, comments and attribute values.

In this prefs host test I want an end-to-end case covering the instruction-then-comment trick, expecting the alert text "a property list nested too deeply". I don't want to copy the array-building loop a second time, so I'm pulling it out of the existing 200,000-deep case into a small helper, `nested_arrays(head, tail)`, and both cases will use it. The lower-level plist tests cover the other tricks, such as end tags inside instructions or attributes and arrays that are never closed. Here I only need to check that the host shows the alert and leaves the file untouched.